Reports can only describe the twenty built-in detection rules. Every writer (human, JSON, CSV and SARIF) looks findings up in the fixed rule table, invents a rule id from the rule's position, and gives every SARIF rule and result the level "warning". Now that a check can run a set of rules that includes rules from the user's own rule files, each with its own id, severity and tags, reports need to name findings by the rule that was actually applied. They should carry that rule's id and severity, and SARIF output should give code-scanning services a level, a ranking score and tags to filter by.

Today each writer takes one or two bools in its constructor and reads kRuleTable directly with f.rule as the index. JSON and CSV print f.rule + 1 as the rule number. SARIF lists all kRuleCount rules in the driver and makes ids with RuleId, which formats "VX%03zu" from the index plus one. Every SARIF rule and result is hard-coded to "warning". Finding.rule is now an index into whatever rule set the check applied, so once a custom set is in use, the table lookup gives the wrong label and description. It could also read past the twenty entries.

The rule set has to reach the writers. ReportStyle already travels to MakeReportWriter, and it gains a shared_ptr to a const check::RuleSet, so I will pass the whole style to each constructor rather than add more positional arguments. Each writer keeps the shared_ptr, which means the set lives at least as long as the writer. When the pointer is empty, as in every current caller that leaves ReportStyle defaulted, I fall back to RuleSet::Classic(). A small helper holds that default in a function-local static, so the twenty are compiled once and existing behaviour holds.

For numbering I use set.Number(i) instead of i + 1. It returns a classic rule's own 1 to 20 and otherwise the 1-based position. For the classic set this gives exactly what is printed today, and a reordered or mixed set keeps stable numbers for the classic rules. JSON also gains the rule's id and a severity string from SeverityName. CSV keeps its header and columns and only changes the number and the text it looks up. SARIF takes ids from Rule::id, which is a restricted character set, but I still write it with AppendJsonString, not raw quotes, to be safe. RuleId goes away.

The level comes from severity. Info and low map to note, medium to warning, and high and critical to error. The switch lets high and critical fall through to a single "error" return, so the compiler still warns if a new enumerator appears. I put the same level on both the rule's defaultConfiguration and each result, because consumers read either one. Code-scanning services rank by a "security-severity" property on a 0–10 scale. A table indexed by the enum (0.0, 2.0, 5.0, 7.5, 9.5) lands each severity inside its band: low below 4, medium up to 6.9, high up to 8.9, critical from 9. That indexing relies on Severity keeping its declared order Info..Critical. Tags go into properties as a JSON array, which is empty when a rule has none. ruleIndex stays f.rule, which is correct because the driver's rules array is now exactly the set in order.

SarifLevel and SecuritySeverity are declared in the header so they can be tested directly. The header needs the rule set included. I should check that the classic rules carry the severities I expect, since any classic rule not marked medium will no longer come out as "warning".

Tests should pin several things. With default style, human, JSON and CSV output for the classic rules stays the same, except that JSON gains "id" and "severity" and SARIF gains the level, properties and tags. With a custom set, ids, labels, numbers and levels follow the set, including a non-classic rule that gets its positional number. The SARIF driver should list every rule of the set, and both mapping functions should return the right value for each severity.